When an archive holds two copies of a file with the same time stamp, the restore wizard picks the wrong one. This happens when a later run stores a second copy in the same two-second slot. The archive lists such copies newest first, so "last in the list" is not the newest copy. As a result, the latest state, a snapshot at that time stamp, and the offered snapshot dates can all land on the older copy, and a restore writes stale content. The restore should always pick, offer and write the newer copy.

Today VelsumRestoreVersionAt answers the latest state with versions.back(). For a dated snapshot it takes the last version in list order whose span [TimeStamp, ValidThru) contains the snapshot. VelsumRestoreSnapshotDates adds the ValidThru of whichever version sits at std::next(version) == end. All three rely on the list's last entry being the newest. The list is sorted by TimeStamp, but copies of one TimeStamp stand by descending ValidThru, so the last entry is the older copy. That copy has the shorter span, and its end is the wrong date to offer.

I compare by age explicitly with IsOlderThan: an earlier TimeStamp first, then an earlier ValidThru, with null counting as earliest. The newest is the version no other version beats, which is what GetNewestVersion returns. The dates function then takes ValidThru from GetNewestVersion instead of from the loop's final iteration. The latest-state branch returns GetNewestVersion. The snapshot loop keeps a candidate only if it is newer than the current choice, so overlapping spans resolve to the newer copy rather than to list order. Re-sorting the list would fight the order the backup and purge rely on, so I leave it alone.

The same assumption about the last entry probably sits in ArchiveFile::WriteRestore, in the restore writer's size tally, and in the wizard's tree children, which should display in age order. A test should build two same-stamp copies from a real scan. It should check that the offered dates are the stamp and the later run's end minus one, that the latest state, the stamp and that date all pick the newer copy, and that the restored file holds the newer content.